Every OK/Cancel confirmation defaults to OK, so pressing Enter confirms. Some steps would lose something another program wrote to a message file. For those, the box should show the same "OK"/"キャンセル" buttons but make Cancel the default, so a stray Enter loses nothing.

Today QtDialogs::question builds a QMessageBox with an "OK" button in AcceptRole and a "キャンセル" button in RejectRole. It makes OK the default and Cancel the escape button, and returns true when OK was clicked. For an ordinary prompt that is right. For a step that could overwrite or drop something another program put in the file, a bare Enter would go ahead. I want the same dialog with only the default button changed. I move the body into a file-local helper, askOkCancel, which takes a flag saying whether OK is the default, so the two prompts cannot drift apart. Both question and the new cautiousQuestion become one-line calls to it. Escape still maps to Cancel in both.

In the Dialogs interface, cautiousQuestion gets a default body that calls question. That way any other implementation still builds, though those implementations lose the safer default. QtDialogs overrides it, and its header needs the declaration. The callers that guard such a loss, probably around the header editor and saving over a changed file, still need to switch to it. A test should check that Enter triggers OK in question, triggers Cancel in cautiousQuestion, and that Escape returns false in both.